Every failure the query layer raises today is a plain Exception that carries only the engine's message text. A caller writing rows cannot tell a row the database refused, such as a constraint or type error, from a database that cannot go on because it is locked, full, read-only or damaged. Query errors from preparing, binding and stepping should carry the engine's extended result code, so callers can stop early instead of pushing every further row at a dead database.

Right now TDBQuery::Prepare throws Exception(sqlite3_errmsg(db)), RaiseBind throws Exception(FConnection->ErrorMessage()), and Execute and Step copy ErrorMessage() into a string, call sqlite3_reset and throw Exception(message). The code is lost at every one of these points. The connection is about to gain RaiseError(), which throws an EDatabaseError with the extended code, or SQLITE_MISUSE when there is no handle. So Prepare and RaiseBind can simply call FConnection->RaiseError() rather than each building the error themselves. Prepare still nulls FStatement first. The empty-statement check stays a plain Exception, since that is not an engine failure.

Execute and Step cannot use RaiseError, because they must reset the statement before throwing. sqlite3_reset would replace the connection's error code with its own, so RaiseError called after the reset could report the wrong code. Calling it before the reset would throw and skip the reset entirely. Instead I build the EDatabaseError first, from ErrorMessage() and sqlite3_extended_errcode(FConnection->Handle()), then reset, then throw it. I'll leave a comment in Execute saying why the order matters. The connection already turns on extended result codes, so the codes are the extended ones. A test should make a step fail on a constraint and check that ResultCode() is the constraint's extended code and not the reset's. It should also check that a locked or read-only database makes IsDatabaseFailure() true, while a refused row leaves it false.